The transfer screen cannot open the complementary-information dialog. That dialog belongs on the page of the option being entered, and it gives back the filled-in output record. Users need it to finish entries that carry extra details. The screen should be able to call it the same way it already calls its other host services.

The screen's services struct, TServicosTela, already bundles the host operations it relies on as std::function members. These include ClientePorChave for lookup by key, PesquisarCliente for the F2 free search, and Processar for the F4 posting run. Nothing in it covers the complementary-information dialog, so the screen has no way to ask the host to show that dialog and return what the user typed. I am adding one more std::function member instead of calling the dialog directly. That keeps the screen decoupled from the host, and tests can inject a fake just as they probably do for the other members. The member takes the input TReg_DesdobraAux and the TReg_ParametrosModulo, because the dialog opens on the page of the input's option. It returns the output record.

This header has to include framework/TReg_DesdobraAux.h so the record type is complete in the signature. The code that builds TServicosTela still needs a look so it wires the new member. Callers should also check that it is set before invoking it, since an empty std::function throws when called. A test should pin down that the screen passes the entry record and the parameters through unchanged and then uses the returned record.